The Sudoku game speaks every move and every cell, but a blind player has no quick way to hear where the cursor is on the board after a move, and no audio cues other than speech, the panel sound and the system beep. Two toggles are wanted. W should make a move say the new row and/or column. J should choose whether the game plays its own short stereo sounds for the current cell, a written digit, and a row, column or panel when it is read. Both settings should be saved with the others. A front end whose only sound is a bell should keep the spoken words.

Today the game object returns a Resultado carrying speech, a count of beeps, and the panel cue flags. MoverCursor only deselects the old cell, selects the new one, plays the panel sound when asked and calls AnunciarCasilla. It keeps nothing about where the cursor was, so it cannot say which coordinate changed. The row, column and panel readers only call Decir. Nothing in the engine can ask a front end for any sound other than the panel cue and the beep.

I add a list of SonidoJuego to Resultado, played in order, and the front end hands it to a new Reproductor::Sonar. The Windows player builds a stereo WAV in memory and plays it. For the location I capture the row and column before moving and call DecirLugar with them. Frases::LugarDelCursor takes -1 for the coordinate that is not said, so a plain arrow step gives only what changed, either "fila" or "columna". Home, End, PageUp and PageDown, and the S, Z and H jumps through IrA, are jumps. So Mover and MoverCursor take a new salto flag. Mover defaults it to false so the arrow calls stay as they are. MoverCursor takes it explicitly so no caller forgets it. Probably a jump says both coordinates, though I still need to write that rule in DecirLugar. I could instead compare old and new positions only, but a jump along the same row would then sound like a step.

The sounds come from SonarCasilla after each move and SonarEscrita after a digit is written, both in direct entry and when leaving write mode through the line. SonarGrupo follows LeerFila, LeerColumna and LeerPanel. Groups use the engine's numbering of 27: rows from 0, columns from 9, panels from 18. I name those offsets as constants so the readers don't hard-code them. The mode is a ModoSonidos, off by default, with lugarAlMoverse_ also off. Both go through AplicarAjustes and AjustesActuales, the mode as int16_t, so the Ajustes struct and its store need the new fields. W and J join TeclasAnadidas, their phrases go into Frases, and the help line lists them. SinSonidosPropios lets the terminal front end say that it cannot play these sounds. The mode that replaces words with sounds must then keep the words. PlaySound plays one sound at a time, so a game sound cuts the panel sound on Windows, which is acceptable because both are short.

Tests should check several things. An arrow step with W on says only the changed coordinate. Home and IrA say both. A refused move beeps and says no place. With J off, the sound list stays empty. With sinSonidos_ set, speech is unchanged. The group indices for a row, a column and a panel are correct. The settings survive a round trip through AjustesActuales and AplicarAjustes.